When the forked reader that reads rows from an .mdb file ends because of a signal, every signal is reported as a damaged file. That includes Ctrl-C, SIGTERM from the desktop program, and a SIGSTOP that holds the reader until the watchdog kills it. The parent's own signal handlers are inherited by the fork, so a stop signal can also run the parent's clean-up inside the reader. Time spent suspended with Ctrl-Z counts against the silence watchdog. Outside interruptions should be reported as interrupted, and only real crashes and failures as damage.

Today Reap returns a string. It is empty for a clean exit, holds "the reader was stopped by signal N (...)" for any signal, and holds "the reader ended with status N" for a non-zero exit. MdbRowCursor turns any non-empty string into a Damaged error. Describe makes no distinction between a SIGSEGV the reader raised itself and a SIGINT or SIGTERM sent from outside. Read works out a wall-clock deadline and returns TimedOut the first time poll returns 0. Reap also measures against the wall clock. So if the whole process group is stopped and resumed later, the clock has jumped, and a reader that simply could not run gets killed and called "made no progress".

The fix starts with Reap returning a structured result instead of text. It carries a How (Clean, Failed or Interrupted), the signal number, and the text for failures. The caller then chooses the exception kind without parsing strings. I classify signals by origin. The faults a process raises on itself count as crashes: SEGV, BUS, ABRT, FPE, ILL, SYS, XCPU and XFSZ. So does TRAP, because GLib's g_error raises it when g_malloc fails at the rlimit, and libmdb allocates through GLib. Every other signal means Interrupted. The other option, an allow-list of outside signals, would turn any signal I forgot into "damaged", and that is the wrong error to fall back on.

The child inherits the parent's handlers. A caught SIGTERM or SIGINT would then run the parent's clean-up in the fork and probably end with _exit or a status code. The parent would see an ordinary exit and could not tell it was a signal. So after fork I reset to SIG_DFL every signal that has a real handler, including SA_SIGINFO ones. Ignored signals stay ignored, as exec would leave them. The reset has to come after SIGPIPE is set back to default and before the rlimit is applied.

For the watchdog I want a clock that counts only time the parent was actually running. I track the time spent in each wait. A wait that overshoots its planned length by more than a small margin (250 ms) is a stop, and I don't count it. Left rounds up so that the final poll really uses up the allowance. A poll that returns 0 now loops back and checks the clock, rather than returning TimedOut at once. That way a leap is skipped and waiting goes on. Reap's sleep loop uses the same clock with a 1 ms step.

A reader stopped on its own, for example by SIGSTOP or a debugger, is not waiting on the parent. It still times out, but that is not damage. So I add StopSignal, which asks waitid with WSTOPPED | WNOHANG | WNOWAIT and reports si_status when si_code is CLD_STOPPED. WNOWAIT leaves the stop event in place for a later check. On a Read timeout the cursor checks StopSignal before Kill and throws Interrupted if the reader was stopped. Reap does the same before its SIGKILL. A child that someone else already reaped still counts as Clean. The cursor gains a FailEnded helper that maps Interrupted to MdbMessages::Interrupted and Failed to Damaged. A clean end in the middle of the stream gets "the reader stopped in the middle". The header documents Ending, and m_ending becomes that type.

The tests should check the CDaoException kind as well as the text. A crash in the middle of the rows (SEGV) must be Damaged. The test helper should raise each non-crash signal after a row and expect Interrupted with "(signal N)". SIGSTOP held past the watchdog must give Interrupted with SIGSTOP's number. A g_malloc of 2 GiB and a 2 GiB std::vector at the memory limit must both count as Damaged. Errors the reader reports itself remain WrongLayout.